Finding which places of an algebra's operation table are reconstructible is slow. For every place, and for every alternative value at that place, the full satisfaction check runs over each affected formula. Most of these changes break a formula right away, and the failure is easy to find, yet the code still pays for the full check. On larger algebras this takes long enough to be a problem. I want this computation to run noticeably faster, with the set of places it reports staying exactly the same.

reconstructiblePlaces starts by collecting the formulas that use operation 0 into affected. It then goes through each table place and, for each value w other than the current value v, writes w into the table and runs the full check over all affected formulas. That check probably quantifies over every assignment of the variables to the n elements, which costs n^(number of variables) per formula. Most candidate values break some formula, so nearly all of the work goes into confirming failures that could be found far more cheaply.

The formulas held before the table was changed, so after the change they can only fail at assignments that read the changed place. Those assignments will very likely involve the place's arguments, place / n and place % n, or the new value w. So before the full check I try every assignment of the formula's variables to those three elements, using formulaTruth from the evaluation header. If any of them falsifies the formula, w is refuted and I move on with continue. The probe proves nothing when it finds no failure, so the full check still runs in that case. It only reports genuine failures, which means the verdicts stay identical. I could try something cleverer, such as restricting the assignments to those whose evaluation path actually touches the place. That would need changes to the evaluator. The three-element probe is cheap and local.

The probe is bounded: 3^k assignments. I only use it when a formula has at most four variables, which I find by scanning kVariableCount (from core/limits.h) with formulaUsesVariable. For more than four the variable list is cleared and the probe returns false at once. A formula with no variables also gets an empty list and is skipped. Any such sentence is left to the full check, which is fine. The variable lists are computed once per affected formula, indexed by formula pool id and sized by formulaPoolCount(), so the inner loop does not rescan. Unused variables in the Assignment are filled with -1. That is acceptable only if formulaTruth never reads variables the formula does not use, and I should check that this holds. The counter loop increments the base-3 digits and stops after the last combination. I also need to check that the table entry is restored after the continue, as it is on the normal path. Otherwise the next w, or the next place, would see a corrupted table. That restore probably happens after the inner loop or at the top of each iteration, and I need to confirm which.

Tests should show that reconstructiblePlaces returns the same marks as before on a range of small algebras and formula sets. Those should include formulas with more than four variables and variable-free formulas, plus a case where the probe finds nothing but the full check does find a failure.